When a browser view has been placed into a top-level window and that window is then destroyed, the view stops working. Moving it into another window with SetBounds does not bring its page back. The view belongs to whoever created it, not to the window, so it should outlive any window it once sat in. It should show its content again once it is placed into a new window. Today this breaks any flow that rehosts a view after its window closes.

Right now the presenter tears a top down by calling gtk_widget_destroy on its window. It does this in three places: the destructor, the sweep that drops tops whose hwnd is no longer found, and the path that rebuilds a window when the alpha need changes its visual. GTK destroy recurses into the children. So any widget another part of the program added to the top's fixed container, such as a browser view, is destroyed along with it, even though the view's owner still holds it. The alpha rebuild is the nastiest case because the HWND is still alive; only the GTK window is swapped. I could make the browser view add its own reference or listen for destroy. But the presenter is the one that knows which child is its own: the drawing area. So I'll give the presenter a single teardown helper, DestroyTop. It lists the fixed's children, removes every one that is not top.area, frees the list, destroys the window and nulls top.window. All three places will call it.

A removed child survives only if someone else holds a reference to it. The browser view probably does, but that still needs a check, or removal will finalize it anyway. The test should load a red page into a view in one window, destroy that window, and pump the loop. It should then SetBounds the view into a second window and expect a red pixel in the middle of the view.